The main window has no employee sub-menu that stays current. When employees are added, renamed or deleted on the master screens, the list of employees to pick from and its count label should refresh. Otherwise users see outdated choices until they reopen things.

The main form already builds sub-menus for other lists, such as the day list and the month list. It tracks these with keys like FDayListMonth, FMonthListFirst and FMonthListKey, and it builds buttons through AddSubMenuButton. Master screens are now being wired in through ConnectMasterScreens, and the data layer gains EmployeeCodeInUse. So employee records can change while the form is open. The form needs a notification for that, and I add MastersChanged as an override on the interface the form implements. When it is called, it refills the employee sub-menu once that menu is shown, rather than rebuilding it at every edit.

I add FEmployeeListKey, which remembers which list is currently shown, alongside the other list keys. I also add a FillEmployeeList(key) helper that builds the employee choices for that key and sets the count label. Both the normal opening of the menu and MastersChanged can then share this one helper. The interface declaration also needs MastersChanged, and the master screens must probably call it after saving or deleting. A test should check that after an employee is added or deleted, reopening the sub-menu shows the new set and the right count.